The mail test's check that every header of the generated .eml is 7-bit has become hard to read. It parses the message with regular expressions, decodes the Base64 subject and hand-decodes the percent-escaped file name just to compare them with the original text. The test also takes the expected file name as an argument that only one caller ever passes. I want a short check that still fails on any 8-bit header byte. It should state plainly what the subject and the accented file name must look like in the message.

Today `cabecerasEnSieteBits` walks the message line by line and tracks whether it is in a header block: a line starting with "--" opens one, and a bare "\r" ends it. Every byte of a header line is checked to be below 0x80. On top of that it runs two `std::regex` searches on each header line. One pulls the Base64 payload out of a `Subject: =?UTF-8?B?...?=` line and decodes it with `MyDecode`. The other pulls the `filename*=UTF-8''` value, and a loop with `std::stoi` turns each `%XX` back into a byte. The results are then compared with "Notificación LexNet" and with the `nombre` argument.

Most of that machinery exists only to undo the encoding so the test can compare plain text. Going the other way is simpler. I can build the expected encoded subject with `MyEncode("Notificación LexNet")` and search the whole message for "\r\nSubject: =?UTF-8?B?" plus that payload plus "?=\r\n". I can also search for the literal `filename*=UTF-8''b%20%C3%A7.rtf`. That removes the regexes, the hand-rolled percent decoder (which would throw on a malformed escape), the `nombre` parameter and the `<regex>` include in this file. The only caller, `ClienteDeCorreoOArchivoEml`, then just passes `mensajeEml(c)`.

The new check is stricter in one way. The old one accepted any spelling that decoded to the right text, such as lowercase hex escapes or a space left unescaped. The new one pins the exact bytes: uppercase hex and a space written as %20. I think that is acceptable, because those are the bytes the message builder is expected to write, and a change there should be noticed. The "\r\n" around the Subject anchors it to a whole line.

The 7-bit loop keeps its header tracking unchanged. I can fold the skip of body lines into the range expression by iterating over an empty string when not in a header. The test should still pin down three things: no header byte of 0x80 or above, the exact encoded-word subject, and the exact RFC 2231 file-name parameter for "b ç.rtf".